The test where a save goes into a folder the user may not write fails when the build tree sits somewhere the unprivileged "nobody" account cannot read, such as a checkout under root's home. The test should check only the unwritable output folder, wherever the source lives.

The test drops to uid/gid 65534 with FileOwnership::AsUser and then calls the fixture's save helper. That helper probably passes ORV_TEMPLATE_DB, the template database path inside the build tree, to RirekiSave::Save. When the checkout lives in root's home, nobody cannot reach that path at all. The save then fails, or fails for a reason other than the one under test, so the -1 result and the box count no longer pin down the behaviour the test is named for.

Before switching users, I copy the template into the test's temporary dir and give it root ownership with mode 0644, so nobody can read it but not change it. Then I call saver.Save directly with that copy and with the same period, folder, kFile and "rrk" extension. Changing the shared helper or the fixture would affect other tests that run as the normal user, so I keep the fix local. The test should still expect -1 and exactly one entry in boxes(). The temp dir must be traversable by nobody; the boxLog setup in it probably already relies on that.